Icon (.ico) and cursor (.cur) files cannot be opened through the generic stream and format-dispatch paths. Content sniffing does not recognise them, loading from a stream by format id does not handle them, and saving to a stream as ICO does nothing. Reading image parameters (dimensions, depth and so on) without decoding also fails for both. I want ICO and CUR to work like BMP, GIF or WBMP everywhere a format is picked by id or detected from content. ICO should be writable. CUR only needs reading.

Right now, format detection in CodecProbes runs a chain of signature checks: TIFF (excluding camera-raw TIFF), PNG when Size exceeds 8, PNM, JPEG start, JP2 and so on. Nothing in it recognises an icon or cursor header. The StreamLoaders table, the SaveToStreamFormat switch and the ReadParams switch also have no entries for ffICO or ffCUR. An icon stream therefore either goes undetected or falls through to the defaults. The readers and writers live in the VLIco format module, so I need to include its header here and route to them.

I'm adding ICO and CUR probes to CodecProbes. I'm putting them after PNG and before PNM and the JPEG search, because FindJPEGStart scans for a marker and could produce a false positive on arbitrary bytes. The ICO/CUR header is a short fixed prefix, and the two formats differ only in the type field, so it makes sense to check the cheap, exact test before the loose ones. The probes should probably validate more than the reserved and type words, for example the image count and the directory entries, so that random data doesn't match. That still needs a look inside IsICOStream.

ICO and CUR loading each get a stream-loader entry that calls LoadFromStreamICO or LoadFromStreamCUR. Saving gets only an ffICO case, and CUR stays unwritable and falls to the default. The file-level paths need the same treatment: LoadFileById gets both formats, and SaveToFile gets ICO only. In ReadParams the two readers share a signature, so I pick the function by FormatId instead of duplicating the call. The reader takes an optional mask out-parameter, and a local unique_ptr<TVLMask> satisfies it while the mask is thrown away, since ReadParams only wants header information. I pass true for the params-only flags so that the pixels aren't decoded.

Tests should cover several things. Sniffing a small ICO and a small CUR should return ffICO and ffCUR respectively. A PNG or PNM stream should still be detected as before. ReadParams should return true and report the expected dimensions for both formats. A round trip of ICO save to stream and then load should preserve the image. Saving as CUR should still take the default path.